Loading a url! decodes every percent escape. An escaped delimiter becomes the plain character, so it no longer means the same thing: "http://x/a%2Fb" turns into "http://x/a/b", and an escaped "&" or "=" in a query becomes a separator. Molding the value writes the changed URL, so the URL names a different resource after one load and mold. Escapes that stand for delimiters, or for a "%" that could be read as the start of an escape, should stay escaped both when loading and when molding. Other escapes should still decode as they do now.

Today url_load pushes the raw text and runs url_decode over it. url_decode turns every well-formed "%XX" into its byte and joins escaped UTF-8 sequences into one code point. url_mold then sends every byte through url_encode_char with URL_FILE_SAFE. A delimiter such as "/" or "&" is file-safe, so it comes out plain. That makes the escape permanent loss: "a%2Fb" and "a/b" load to the same text. The lexer's percent_decode does the same for url literals in source, and it needs the same rule, since a literal and url_load should agree.

The fix has two parts. First, decoding keeps certain escapes as text, written "%XX" with upper-case digits. Second, mold writes any "%" followed by two hex digits as a plain "%", so a kept escape survives. Those hex digits are file-safe, so they pass through encoding unchanged. I considered the other route, which is to keep decoding everything and store a flag per byte. The text itself is the simpler place to carry this, and it makes a url! made from a string such as "http://x/%41%2F" mold as written, which still names the same resource.

Keeping escapes in the text has a cost. A bare "%" that is followed by two hex digits would now be read as an escape by mold. So when "%25" decodes to a "%" and two hex digits follow it, the escape has to stay. Those digits may be plain or escaped: "%25%34%31" must become "%2541", not "%41". The two digits after it still decode. I'll put a helper, url_kept_escape, in the header so the lexer can share it. It returns the byte when the escape is a delimiter from ":/?#@!$&'()*+,=" or a "%" before a hex pair, and otherwise returns -1. "[", "]" and ";" are left out on purpose, because url_encode_char already escapes them on mold, and decoding them loses nothing. I'll guard the delimiter test with b > 0, because strchr matches the terminating NUL.

To build this I'll pull the "%XX" writer out of url_encode_char into url_escape_text and have url_encode_char return it for escaped bytes. The escaped_byte lambda becomes a function in an anonymous namespace, so url_kept_escape and the UTF-8 continuation check can both use it. url_decode keeps its behaviour through a shared decode_escapes with keep_delimiters false. A new url_decode_keeping_delimiters passes true, and url_load calls it. In the lexer, percent_decode gains a url flag, set when the type is TYPE_URL, and copies the kept escape text as three bytes. The lexer will need the url header included. In mold, a kept "%" counts one toward the limit, and its digits count as they are encoded.

Some edge cases to handle. Lower-case escapes like "%2f" or "%3d" come back upper-case. A trailing "%" or "%zz" stays a literal "%" and molds as "%25". "%25%2F" decodes to "%%2F" and molds as "%25%2F", because the first "%" is not followed by hex. Non-ASCII escapes such as "caf%C3%A9" still decode to a character and mold back as escapes. "%3F" after them stays escaped.

The test should go through a table of inputs and check both the loaded text and the mold of a url! built from that text. The cases should cover escaped "/", lower-case digits, query and fragment delimiters, userinfo, the always-escaped "[ ] ;" and space, "%25" with and without a following hex pair (plain and escaped), "%25" before non-hex, and UTF-8. It should also check that a string-made url! with "%41" molds unchanged.